On the quality-control page the a*b* plot in the result panel comes out small. The panel gives most of its width to the values column and only the rest to the plot, and the verdict sits in its own column beside the swatches. At a typical window size the plot is hard to read, yet it is the most telling part of the comparison. I want the plot to be the largest thing in the result panel and comfortably readable, in both Chinese and English, without the page growing wider or gaining a horizontal scroll bar.

Right now the ResultPanel constructor builds a horizontal row. It adds the values column (resultLayout) with stretch 3 and the plot column with stretch 2, so the plot always gets the smaller share. Inside the left column, the swatches grid has a third grid column, spanning three rows, that holds the verdict, its detail and the re-judged note. That column has stretch 1 and stretches above and below it. Under the plot, the print and save buttons sit one above the other, following a comment that side by side they would widen the page. The left side is wide because the verdict needs its own column, and the plot is short because the two stacked buttons take height out of the plot column.

I'll flip the priorities. The left column gets stretch 0, so it takes only what its contents need. The plot column gets stretch 1 and takes all the remaining width and the full height. I'll also add 16 of spacing to the row so the two halves don't crowd each other. The verdict leaves the swatch grid and goes straight under the swatches as its own block in resultLayout. That makes it as wide as the two swatches together and drops the third grid column. The swatch grid keeps its row stretch on row 1 and its stretch 1 inside resultLayout, so the swatches still take the spare height. The stretches that centred the verdict vertically go, because it now simply follows the swatches.

With stretch 0, anything in the left column that reports a wide size hint pushes the plot back. That applies to a long verdict detail, a long directions or deviation line, and the sample index. So verdictDetail_, directions_, deviation_ and sampleIndex_ get word wrap and a horizontal size policy of Ignored, matching what rejudgedNote_ already does. Their text then wraps inside the column instead of setting its width. Ignored has one risk: if nothing else sizes the column, it could collapse. Here the swatches and the value grid still give it a real width, so I expect it to hold. sampleIndex_ keeps its selectable text flags and stays hidden until it is needed.

The report buttons go into a horizontal row under the plot, with a leading stretch so they sit to the right. The old worry about widening the page came from the plot column being narrow. Now that it takes the remaining width, two buttons side by side fit, and the plot gets back the height the second button used to take. I'll create printReport_ before saveReport_ so the creation order matches the print-then-save placement in the row. The object names stay the same, so lookups by name still work.

I also considered keeping the old structure and just swapping the 3/2 stretch factors. That still leaves the verdict column eating width and the buttons eating height. It would also let any long unwrapped label dictate the width, which is exactly what the Chinese texts tend to trigger. Letting the content column size itself and giving the plot everything else is steadier across both languages.

A test should open the main window at 1388×1150 in both Chinese and English and switch to the quality page. It then chooses a standard from the first library and measures a sample so the result panel is filled. It should check that the widget named widget_abPlot is visible and at least 280 by 280. It should also check that every other visible direct child of groupBox_qcResult has a smaller area than the plot. The existing checks that the page has no horizontal scroll range and that every control can be reached should keep passing with the new layout, and I should confirm that they do.